The remote still-button test hand-rolls its own scratch folder under a hard-coded /tmp path with mkdtemp. It also spells out the button's event-set GUID as a raw literal. Other tests in the suite carry the same folder boilerplate. The test should get its scratch folder the way the rest of the suite does, and should name the event by its published identifier. A wrong or drifting GUID, or a stray temp location, would then be caught or avoided.

Today Serve builds a char array "/tmp/orca-remote-still-XXXXXX", runs mkdtemp on it, asserts the result is non-null, and stores it in folder_. The listener socket is then created under folder_ / "host". The neighbouring remote test does the same with its own prefix. The fuzz harnesses repeat the mkdtemp dance, this time against temp_directory_path, plus SetSystemRoot and remove_all. I want one shared test-support helper in tests/support/temp_root.h for all of them. In this file it only needs to hand back a fresh folder from a name prefix, so the /tmp hard-coding and the stdlib.h include go away. The helper probably has to signal failure in a way a gtest assertion or the caller can see. Where cleanup of folder_ happens now still needs a look.

kEvent is a literal copy of KSEVENTSETID_VIDCAPTOSTI. Pulling it from platform/streamclass/ksmedia.h keeps the test tied to the header's definition instead of a transcription, and it reads as "the button's". The test should still pin down that the host reports that event through the still-button path, with the listener bound inside the new folder.